Fetching the daemon's usage summary and checking that the reply really is one (right length, record size and version) exists only as a private helper inside the command-line tool, tied to the tool's own option handling. Any other code talking to the daemon through the control client has to repeat that exchange and those checks, or skip them. The control client itself should be able to fetch a checked summary given just a timeout, so every caller gets the same validation and the same error messages. The summary, watch and stop commands should behave exactly as they do today.

Right now the tool has a free function, fetchSummary, that goes through ask with the full ToolOptions to send CMD_GET_SUMMARY and receive the reply, allowing room for twice sizeof(UsageSummary) so an oversized reply shows up as such. It then rejects any length other than sizeof(UsageSummary), copies the bytes into the struct, and rejects a recordSize or version that differs from SUMMARY_RECORD_SIZE and SUMMARY_VERSION. commandSummary, commandWatch and commandStop all call it. The only thing it actually uses from the options is timeoutSeconds, yet its signature drags in a tool-level type, which is why it cannot move as it is.

I want this to become a member of ControlClient taking a timeout, the summary out-parameter and the error string. Leaving it in the tool and just exporting it would still make other callers build a ToolOptions; a member taking only a double keeps the client independent of the tool's option parsing. Inside the client I call send and receive directly rather than ask, keeping the same receive limit. The header needs the usage summary include, and the declaration gets a comment that it checks length, record size and version and fails with the error set otherwise. The three call sites switch to client.fetchSummary with line.options.timeoutSeconds; in commandWatch the existing discardQueued call before each fetch stays put, and commandStop still reads lastSender right after.

The error strings must stay word for word, since users see them through fail. A test should pin that a reply of exactly sizeof(UsageSummary) with the right record size and version succeeds, that a shorter or longer reply (up to the doubled limit) fails with the length message, and that a correctly sized reply with a wrong record size or version fails with the "not a summary record" message. A timeout should still surface whatever error receive reports.